After a save, the incident window remembers the counters it stored for each equipment, but not which of them the user supplied. That includes values the user typed in the window and values the opener handed in typed, which differ from the stored row. A later save therefore cannot tell the user's counters from those it merely read, and may treat values the user gave as foreign. The window should remember, per equipment, which counters a save took from the user, and keep them as given until the user types them over again.

The comparison helper `MismosContadores` holds two tables of counter pairs. The four hour fields are compared through `ValorHoras`, so blank counts as 0, and the four date fields through `ValorFecha`, so blank is no date. It returns false at the first mismatch. That answers whether two sets agree, but the window now needs to know which counters differ. When a save stores values, any counter whose stored value is not what the opener read from the file or, for a counter it did not read, what the box first showed came from somewhere other than the row the window read, so it belongs to the user.

I could write a second function with its own copy of the two tables and collect names there. That would leave two lists of the same eight fields to keep in step. Instead I'll give each table entry its DataField name and write one function, `ContadoresDistintos`, that returns the names of every differing counter. `MismosContadores` then becomes a check that this list is empty. It keeps the same comparison rules, and it still looks at the same eight fields. Losing the early return costs at most eight cheap comparisons.

The names have to match the strings the window uses for its boxes in `kCajasContadores`, because the caller merges the two sources and removes duplicates with `contains`. I still need to confirm the spellings agree, including the order of the two "Esp" date fields, which doesn't matter for matching but is easy to misread. Elsewhere, the header needs the declaration and a `QStringList` include. The window builds the user's list from modified boxes plus these differences, and treats every counter as the user's when it didn't show that equipment. `AnotaContadoresGrabados` takes that list and folds in what earlier saves recorded. What is stored per equipment becomes a value-plus-list struct, so `ContadoresGrabados` returns that struct.

Tests should pin three things. Texts of different form but equal value, including blank against zero hours, yield no names. Each single differing hour or date field yields exactly its own name. `MismosContadores` gives the same answers as before for those cases.